Tests can only start a helper program with a command pipe and end it by sending "quit". A second instance, started the way another program would launch it (no command input), cannot be stopped that way. Tests need to run such a child, end it by a signal, or wait for it to finish by itself.

Today the constructor always gives the child a pipe on standard input. Quit sends "quit", closes the pipe and waits, and the destructor asks the child to quit. A child started with nothing on standard input never reads a command, so these paths cannot stop it. I add a choice of input, with a pipe as the default so existing callers stay as they are. The other choice is /dev/null, as when another program starts it. I also add an explicit SIGTERM stop and a plain wait. The destructor moves to SIGTERM because that works in both modes.

Some edge cases need care. Command() on a child without a pipe should probably refuse. The wait closes the pipe first, so a child reading commands sees EOF. A child killed by the signal yields -1, but one that catches SIGTERM and exits yields its status. Tests should pin each return value and the destructor's behaviour without a pipe.